Opening a project still writes its log lines straight into the workbench window. These are the failure to record the project in the settings file, an unreadable source, and the "loaded" confirmation. Every other project action now reports through the session's event stream. The open path should report the same way, so that headless and GUI front ends receive these lines uniformly and the opener no longer depends on the workbench.

OpenProject currently calls AppendLogLine with services.bench three times. The first call is when the settings record fails, and it appends the error after a CR LF. The second is when the source text cannot be read. The third is the final "プロジェクト [...] は読みこまれました" line. This is the only reason the file includes app/workbench.h. Shrinking, saving and uploading already pass services.events, or an events reference, to the log helpers. This path is probably just left over. I'll switch the three calls to services.events and drop the workbench include. The messages, their order and the conditions stay exactly as they are. The returned ProjectOpening is untouched too.

The open path should then need nothing from the workbench. I still want to check whether another header pulls workbench.h in transitively, and whether build/log_output.h declares the events overloads. A test should open a project whose settings record fails and whose source is unreadable. It should then assert that the record error, the read error and the loaded line all arrive through the event sink in that order.